The toolbar model's two structs, one for a whole bar (id, name, user flag, button list) and one for a single button (command, image), carry "Spec" names. These don't describe what they are: the stored, user-editable definition of a bar and its buttons, which is saved to and loaded from the profile. Loops that call each bar `spec`, next to a `QToolBar* bar`, read awkwardly. I want clearer names for both types and their loop variables across the frame, the customize dialog, the set and the tests, with no change in behaviour.

Right now `ToolBarSet` holds a `std::vector<ToolBarSpec>`, and each `ToolBarSpec` has a `std::vector<ToolButtonSpec>`. `find` and `findMutable` return pointers to `ToolBarSpec`. `addButton` takes a `ToolButtonSpec` by value. In `CMainFrame::RebuildToolBars` and `FillBarList`, and in the dialog's `Refresh`, the loop variable is `spec` while `bar` is the live `QToolBar*`, and `FillToolBar` takes the same pair as parameters. "Spec" suggests a fixed description. These objects are really the persisted, editable model that the widgets get rebuilt from, so "Def" says that better. Renaming the loop variable to `barDef` keeps it clearly apart from `bar`.

This is a pure rename, so I keep it mechanical. `ToolBarSpec` becomes `ToolBarDef` and `ToolButtonSpec` becomes `ToolButtonDef` in the header, including the defaulted `operator==` signatures, the `bars()`/`find`/`findMutable`/`addButton` declarations and the `m_bars` member. The same goes for the implementation's helpers `ButtonWord`, `ParseButtonWord` and `StandardButtons`, and for the lambdas in `find` and `userBarCount`. In the frame, that covers the `FillToolBar` and `ButtonIcon` declarations and definitions. In the dialog, it covers the `currentRowChanged` handler, `Refresh`, `FillButtons` and `addCommand`. In the frame test, it covers the type in the loop, the `find` result and the expected `std::vector` of buttons. I don't add a compatibility alias. The compiler will flag every leftover use, and an alias would keep the old names alive. Field names, the `kStandardImage`/`kTextOnly` constants and the profile word format stay as they are, so saved workspaces are unaffected. I'll still grep the rest of the project for any other references to the old names.

No new test is needed. The existing frame test, for example `DamagedWorkspaceKeepsWhatItCanUse`, should pass unchanged apart from the type name. It still checks the same bar ids, the kept bar's name and its exact button list, which confirms that loading and comparing behave as before.